RuntimeError no longer lives in the platform namespace; it sits in basic now, and message-box helpers sit in gui. The header comments for WindowsFolder and WindowEndpointPath still name a bare RuntimeError. That leaves readers unsure which type to catch. The comments should name basic::RuntimeError explicitly.

The header declares WindowsFolder, which refuses the windows folder under the runtime folder with error 75 when it is a symlink, is not a folder, is not this user's, or is open to others. It also declares WindowEndpointPath, which throws when the folder is refused or the title cannot name an endpoint. Both comments say only "RuntimeError". Elsewhere the type is moving from platform to basic. This header probably sits inside namespace platform, so a bare name there now points at a type that no longer exists. Callers such as StatusWindow already catch basic::RuntimeError.

No code in this file changes. I am only qualifying the name in the two comments, the same way the WindowEndpoint constructor comment and the lock comment are being qualified. I keep the behaviour text as it is, including the number 75. Nothing here needs a test, but the project should still build. I also need to look for any other unqualified mentions that are left.